The profile (INI-style) reader and writer carries its own private copies of two small string helpers: one trims spaces and tabs, the other lowercases ASCII letters. The project already has shared text helpers, so this is duplicate code that can drift from the rest of the codebase. The profile code should use the shared helpers instead. Behaviour must not change: section names, keys and values still lose only blanks and tabs at their ends, and name lookups stay case-insensitive for ASCII letters only. Existing profile files must read and write exactly as before.

Right now this file defines its own `trim` in the anonymous namespace. It strips only ' ' and '\t' from both ends. It also defines its own `lower`, which copies the input and folds 'A' to 'Z' into lowercase. Every name path goes through these two: `header_name`, `key_line`, both `find_section` overloads, `get`, `set` and `erase_section`. Sections and keys are stored and looked up by the lowered, trimmed form. Values are returned trimmed, with their case kept.

There is no bug to fix, only duplication. The shared text header already provides trimming and lowercasing, so I include it, drop the local copies, and call the shared ones. Keeping two private helpers with the same names as the shared ones would also invite ambiguity once the header is included, because both live under `quilo`.

The main decision is how to call the shared trim. I can't just call it with its default character set. A general-purpose trim probably treats '\r', '\n' and maybe other whitespace as trimmable, and that would change behaviour here in a way that matters. `set` trims the key and then refuses names containing '=', '\r' or '\n'. If the trim removed a trailing newline first, a key like "name\n" would slip through instead of being refused. Values read from lines could also lose a trailing '\r' that is currently kept. So I pass the set " \t" explicitly and wrap that call in a small file-local function. The wrapper has a comment saying profile names and values lose only blanks and tabs, so the intent is stated once and every call site stays short. Passing " \t" inline at eleven places would work, but it is noisier and easier to get wrong at one site.

For `lower`, I call the shared one unqualified, as the code already does. I still need to check that it takes a string_view, returns a std::string (the index keys are strings), and folds only ASCII A to Z. If it were locale-dependent or tried to handle UTF-8, section names holding non-ASCII bytes would index differently from files written before. The shared `trim(s, chars)` also needs a look: it must accept a string_view and return a view into the same buffer. `key_line` hands out views into the stored line, and `get` relies on that. If the signature differs, the wrapper is the single place to adapt.

The edge cases are the ones the old helper already handled, and the shared one must match them. An empty string and a string made only of blanks must yield an empty view; `key_line` rejects an empty key and `header_name` accepts an empty name. A header with no ']' takes the rest of the line, then trims it. Inner spaces in values must survive. The BOM handling is separate and is not affected.

Tests should pin down several things. Keys and values wrapped in mixed spaces and tabs come back trimmed, with inner blanks kept. Section and key lookups ignore ASCII case, while a non-ASCII byte is left as is. `set` still refuses a key ending in '\n' or '\r' instead of trimming it away. A value ending in '\r' keeps it. `erase_section` finds a section whose name is given with padding and different case.